Today a zone being edited can only be saved through the path that stores a zone, either as a new record after the last one or over the selected one, and then re-sorts the list. We also need to write the zone being edited back into a given existing slot, chosen by index, without that re-sort and without possibly adding a record. The stored zone must be exactly what the normal save would produce: geometry recomputed, outline row written, stud count refreshed for stud zones, and the reference-keeping state cleared. An index outside the existing zones must be refused.

Right now MemorizzaZona does everything in one place. It derives the geometry (GeometriaZonaRett for types below 2, otherwise GeometriaZona) and calls Normalizza. It picks the target index, which is UltimaZona + 1 for a new zone or ZonaSelezionata otherwise, and grows Zone when the zone is new. Then it writes RigaCorrente into VerticiZone, recomputes NumBracci from PioliInFrame for type 3, stores ZonaCorrente, calls OrdinaZone and resets MantieniRiferimento. The new need is to put the edited zone back at an arbitrary existing index. That is different from the selected zone, and it must not sort. Copying the write sequence into a second function would let the two drift apart, for example if the stud-count rule changed in only one place.

So I will pull the part that is the same for both into a local helper, Scrivi: geometry, outline row, stud count, record, reset. Both the existing path and the new RiponiZona call it. The geometry step now runs after Normalizza and after the resize instead of before them. As far as I can tell from these lines, geometry only reads the project and the edit state and doesn't touch the zone tables, but that is worth a look. RiponiZona accepts an index from 0 to UltimaZona inclusive and returns false otherwise. It calls Normalizza first so that the VerticiZone row exists before the write. It deliberately skips OrdinaZone, so the index the caller passes still refers to the same zone afterwards. Whether the caller needs the list sorted later is up to the caller. The function probably also needs a declaration in the header.

Tests should check several things. MemorizzaZona must behave as before, including the sort order and the NumBracci value for stud zones. RiponiZona must reject -1 and UltimaZona + 1 and leave the zones unchanged when it does. A valid call must overwrite exactly that slot with the recomputed outline and stud count, leave UltimaZona and the order unchanged, and clear MantieniRiferimento.